On a modem line the receiver thread never reads the line. A field device cannot answer an incoming call, and a call that connects or drops changes nothing. The connection state stays as it was, the PPP link never opens or sees its lower layer go down, and the user gets no message. A field device on a Hayes modem should answer when a call rings. A call that comes up or ends should update the connection state, bring PPP up or down, and be announced, so that dial-up works in both roles.

Today run() sets reads_line to false whenever the device type is modem, so the port handle is never polled on that line. The old comment says the modem's line "comes with dial-up", but nothing in the thread ever looks at the call. I'll give the thread a pointer to the Call_Line, which Line hands over through set_call_line. On each loop turn, modem_pass asks in_call(). If the role is field and no stop is pending, it tries answer_call(); an exception there shows kPassFailed. It compares the result against call_up_, the state it saw last time. Only a change does anything. It sets connection_state_, resets the link to PPP so there is no half-assembled frame, shows kCallConnected or kCallEnded, and then either raises Down through the new ppp_lower_down or, for a field device, calls open_ppp. When it returns true, run() resets count.

The port is polled only while a call is up. I keep call_up_ separate from connection_state_ because dial() and hang_up() on other threads also write that state. With no call line set, the pass just returns false. Line's destructor has to hang up or cancel before the thread stops, so a pending answer does not block the stop.

Tests should cover:
- a field device answering on RING and opening PPP;
- a dropped carrier raising Down, setting the state back to not connected, and showing the "ended" text;
- the central role never answering.